Several German messages in the text block reader write their umlauts as hex byte escapes, such as "f\xC3\xBCr" for "für". This makes them hard to read, hard to search for, and awkward to compare with the entries in the English translation table. One message even has to be split mid-word ("Monatsbl\xC3\xB6" "cke") so the escape does not swallow the next letter. These texts should be written with the plain characters instead. Each message must still produce exactly the same bytes, so its lookup key and its English translation stay as they are.

In probeBlockSize and readBlockByLines, the German texts passed to ztr spell ü and ö as UTF-8 byte escapes. The note about the block size shows the cost. A hex escape keeps reading as long as hex digits follow, and "c" is one, so "\xB6cke" would not mean what it says. The literal is therefore cut into "Monatsbl\xC3\xB6" and "cke". Someone searching the code for "Monatsblöcke" or "für" will not find these messages. Matching them to lines in the English table also takes decoding by hand.

I plan to write the characters directly: "für", "müsste", "Monatsblöcke". The cut literal then becomes a single string, and the ZFormattedString call can be re-wrapped around it without changing its arguments or format specifiers. I could keep the escapes and only tidy the split, but that leaves the search problem. The test that collects the ztr and ZTEXT texts from the sources is also being simplified. Its new regex extraction probably no longer decodes \x escapes, so escaped umlauts would give keys that are not in the table. Plain characters avoid that mismatch instead of making the extractor handle hex.

The key requirement is that the compiled bytes stay identical: C3 BC for ü and C3 B6 for ö. That is what ztr looks up and what the English table is keyed by. This depends on the source file being saved as UTF-8 and on the compiler using UTF-8 as its execution character set. The build settings still need a look for that, especially any MSVC configuration without a UTF-8 option. Other sources may still use the same escapes and should probably be converted in the same way. The test should check that every marked text in the sources, once extracted, has an English entry. It should also check that these three messages resolve to their existing translations.